The serial-port and grid enum values still use old type-prefixed names such as br9600, prNone, sbOneStopBit, fcNone and ssNormal. This clashes with the project's kCamelCase constant style and makes call sites noisy. Rename them consistently so every user reads the same way.

ModemLineMonitor sets its default serial settings from enumerators that carry short prefixes naming their type: BaudRateSetting::br9600, ParitySetting::prNone, StopBitsSetting::sbOneStopBit and FlowControlSetting::fcNone. These are scoped enums, so the prefix repeats the type name and adds nothing. The grid header is getting the same cleanup. Its SortKind, SortOrder, Alignment and related enums move to k-prefixed names, and SortSettings fields move to snake_case. The serial enums have to follow so the style is uniform. Once the enum declarations are renamed, every caller must be updated in the same step or the build breaks. That means this monitor's member defaults, RaceSession::ConfigureBarrierPort, ProtocolTable, and probably other users I still need to grep for.

This is a pure rename. The values stay the same: 9600 baud, no parity, one stop bit, no flow control here. RaceSession keeps RTS/CTS flow control. Some names change meaning-wise rather than just losing a prefix, for example ssNormal becomes kText. So I map each one carefully instead of stripping prefixes mechanically. Compilation is the main check. A test should confirm that a default-constructed monitor still reports 9600 baud, no parity, one stop bit and no flow control.